When the comment is set on a multi-page TIFF whose second page has a strip length that runs past the end of the file (a scan cut short), the update currently changes that page's strip records, and readers then warn about a strip at the header. A strip that already leads nowhere should keep leading nowhere, with its directory's records left byte for byte as they were. The comment should still be written and read back. Files like this should not come out of an update worse than they went in.

In RewriteWithTag, each area from the old layout gets an OffsetToDrop target. An area already reaching past what the update can reach counts as stillNowhere. Today such an area is skipped only when the drop target is some other area or it is shared. If OffsetToDrop names the area itself and the field overlaps neither a picture nor another directory's records, the code goes on and rewrites the offset. The test comment says this leaves the offset at zero. So the second page's strip, with length 200000 on a two-byte blob, gets rewritten instead of left alone.

My rule is simpler: anything stillNowhere stays as it stands, and so does the directory that holds it. That means skipping whenever stillNowhere is true, no matter which area the drop points to. The shared test existed to protect strips told over their own directory, or over another directory's records. With every stillNowhere area kept, it has no job left, so I drop it and adjust the comment. The !drop skip stays. I still need to confirm that AStripOverItsOwnDirectoryStaysAsItWas passes without the shared check. The JPEG case, where a directory's count sits behind the segment move, still goes through countStays unchanged.

The test builds a big-endian-off TIFF with two directories. The first has a good four-byte strip and a Make string. The second has a strip whose length runs past the end. It chains them and sets the comment to "two". It then checks that the second directory's four 12-byte records match the source exactly, and that the user comment reads back as "two" through CExifFile.